A terminal can run a command list that waits for replies, but it cannot yet act as the device on the other end. Users want a window to answer received data by itself. A rule in a command file, written as `;@ANSWER=ON,TEXT:<pattern>,…`, should reply either with a named command from the list or with literal bytes. This matters because two terminals should be able to hold a scripted exchange with no real modem present. We also need proof that this works end to end. Each side should receive exactly what the other sent, and a byte answer should carry the answerer's terminator.

The scripted-run tests in this file drive one main window against a fake modem. They check what the modem received, for example `ModemGot(3)` after a send, and that stop and cancel end a wait. That covers the sending and waiting side of a list. It says nothing about a window answering what it receives. Answer rules are being wired into `MainDialog` through an engine that listens on the receive tap and sends through the transmitter. I want a test in which both ends are real windows. A fake modem can reply by itself, so it would hide whether the answering logic works.

To connect two windows I need a serial pair. A pseudo-terminal bridge fits. I start `socat` with two `pty,raw,echo=0,link=` endpoints inside the test's temp dir and pass the two link paths as each window's `PORT`. I launch it with `posix_spawnp`. If the spawn fails, the assertion message points at scripts/setup.sh, so a missing tool shows up clearly and is not mistaken for a bug in the terminal. The bridge must die even when a later assertion bails out. I hold the pid in a `unique_ptr` whose deleter sends SIGKILL and then calls `waitpid`, so no zombie is left. socat creates the links asynchronously, so I wait with `qWaitFor` until both paths exist before opening any window.

The runner uses the fixture's own files and `Open()`. Its list sets `CMDTERM=0D` and sends HELLO and VER?. Each send is followed by a `@WAIT` with a 60000 ms timeout and STOP, for WORLD\r and V1.0\r. The answerer needs its own `MainDialogFiles` in a second `TempDir` and is constructed and shown by hand. Its list has one rule that answers HELLO\r with the command World. A second rule answers VER?\r with the literal text V1.0. That exercises both reply forms in one run. After both ports report open, I turn answers on with `ID_COMMAND_ANSWERS_ON` and start capture on both windows through `ID_DATA_STORE_RX`. Then I trigger `ID_COMMAND_SEND_ALL` on the runner.

Edge cases drive the assertions. A byte answer could easily go out bare. I want it to get the answerer's terminator like any command, so the runner's capture must read exactly "WORLD\rV1.0\r". The answerer must capture exactly "HELLO\rVER?\r". That is 11 bytes, so I wait until its rx counter reaches 11. Its tx counter must also be 11: six bytes for WORLD\r and five for V1.0\r. Exact counts catch a doubled answer, such as one rule firing twice, or an echo loop, which pty echo being off should prevent. I also check that the runner's view contains no `No "` text. That message probably reports a failed wait or an unknown command, and it should never appear here.

Capture has to be toggled off on both windows before reading the files. Otherwise the bytes may not be flushed yet. The answerer is closed explicitly at the end so its port is released while the bridge still exists.

Outside this test, the resource IDs need `ID_COMMAND_ANSWERS` and `ID_COMMAND_ANSWERS_ON`, plus the Answers dialog controls. `MainDialog` needs the engine, built from the receive tap, the document's command set, the transmitter and the display. The test file needs headers for signals, filesystem, `unique_ptr`, `posix_spawn` and `waitpid`. I still need to confirm that `environ` is declared through the existing includes.